The results model carries too much. The column layout, the text of each cell and the list's sort order all live inside the Qt table model, so the list writer's tests, the sort benchmark and any non-Qt code must go through the model to get them. Sort orders can only be tested through a full model. The row count for status panel 0 also travels two ways, through a custom signal and through the standard model signals. I want columns, cell text and sorting usable and testable without the model, and one way to report the count.

Right now ResultsModel declares the Column enum (Path, Name, Time, Size, Dir), ColumnCount and a static cellText, and it implements the ListView1-style sort itself. The sort uses the Path as the key for column 0 and the cell for the other columns, turns an empty key into " " in the row, reverses the order for descending and keeps rows with equal keys in their order. Anything that needs a cell's text, such as the tests' column helper or the Sort benchmark's label, has to call ResultsModel::cellText, which ties plain data logic to a QAbstractTableModel. The model also emits countChanged next to rowsInserted and rowsAboutToBeRemoved, which carry the same numbers. The test RowCountReachesTheStatusPanel exists mainly to check that the two paths agree.

I'll move the column enum, ColumnCount and cellText into a model-free header, ResultColumns.h, and put the ordering in a RowSorter. The model's sort then delegates, and it only has to mark changed the cells whose empty key became " " and keep the views' selections and current rows on their rows. I'm dropping countChanged rather than keeping it as a wrapper. The window can work the count out from rowsInserted after an append and from rowsAboutToBeRemoved during a removal, both of one row and of all rows in clear(), while those rows are still present. The window's connection still needs checking, and I'll rewrite the header comment to say this.

The callers change to the free names. The tests' makeRow moves into the shared test helper next to RowVector, so the sorter tests can build rows with a Time text and a Size text. Each column's ordering should be pinned down in RowSorterTest, including descending order, equal keys keeping their order and empty cells. The model test keeps the header-click direction sequence.